The file server handles many transfers at once, and today it handles them poorly. When many downloads start together, the first ones finish almost at once while the rest crawl behind them. Downloads read from disk on the same thread every transfer depends on, so a slow disk read holds up everyone. Uploads compute their checksum and write to disk one step after the other, which makes that step the slowest part of an upload. I want concurrent downloads to share the link fairly and transfers to go faster overall. Resuming an interrupted upload must still report the correct position.

Today the constructor tunes the socket only for uploads, with a fixed receive buffer, and leaves a download's send buffer to the kernel's autotuning. start() opens the file and seeks to the resume offset. pump() then calls m_file->read() chunk by chunk on the carrier's thread. That thread is the one every transfer waits on, so any read that has to wait for the disk, and any page-cache work, stalls all of them. On the upload side, store() puts one job on the disk queue. That job appends the block, then adds it to the running SHA-256, then completes the file if this was the last block, all in sequence on the Writes lane.

The unfairness comes from autotuning. On loopback the send buffer grows until it can hold most of a file, so the first download finishes before the others really start. A fixed SO_SNDBUF for downloads, set where the upload case already sets SO_RCVBUF, caps how far any one transfer can get ahead. For the disk reads, I'd rather not build a separate reader thread that hands buffers back, since that adds copying and bookkeeping. Instead I'll read with pread at m_done through a static FileStore::readAt, and put posix_fadvise hints on a new Reads lane. Each hint drops the pages already sent and asks the kernel for the next window, so the cost of filling those pages lands on the lane's thread, not the carrier's. pread has no shared file position, so the hint can use the same handle from another thread without the seek in start(). The offset check stays; only the seek goes. Because the queued hint can outlive the carrier, m_file has to become a shared_ptr. m_asked records how far ahead I've asked. Once m_done comes within kReadStretch of it, I ask up to m_done plus two stretches. readAhead must skip DONTNEED when done is 0, because a length of 0 means the whole file. A short read now refuses the download and reports the offset.

For uploads, the digest and the write can run side by side. The digest goes on a new Digests lane and the append stays on Writes. A shared counter starting at two makes sure only the second of the two to finish continues. If this was the last block and nothing failed, complete() is queued after both. Otherwise the shared continuation, which I'll factor out as stored(), runs directly. Each lane is a single thread, so blocks still reach the digest in order. One difference I need to keep in mind is that the digest now takes in a block even when its append failed. The upload is refused in that case, but on resume standing() has to rebuild the digest if it disagrees with the disk, and I should check that it does.

Resuming creates a new race. An earlier connection of the same upload may still have appends and digests queued. So start() first sends an empty job through the Digests lane, and only then runs standing() on the Writes lane, which comes after any earlier appends.

I'll also have sync() drop the upload's pages once fdatasync succeeds, because the recipient reads each file once. The DiskQueue needs five lanes, and its header comment should say why the two new ones exist.

Tests should cover several things. A download from a nonzero offset must return exactly the right bytes. An upload must be acknowledged as stored only after both its digest and its write are done. A failed append must still be reported. A reconnect right after a break must report the offset that includes the earlier connection's queued blocks, and the final SHA-256 check must still pass.